When a record is imported, its repeat information ("_repBasic" and the "_repExcl" exclusion days) is always read from the record store's current record. In a kind-0 session the record being imported is the interface-file record, so the wrong recurrence can be used or the repeat can be missed. The import should read the repeat from the record actually being imported. Other callers should go on reading the store's record.

FetchRepeat reads both repeat fields with CVTIFGetAndCopyField at mode 3. For ImportRecord that is the wrong source, because in a kind-0 session the record being imported comes from the interface file. The other callers do want the store record, so I will not change what the function reads by default. I am adding a source selector that defaults to Store, which leaves every existing call site untouched. ImportRecord then passes Incoming.

I am not duplicating the function. Instead, a small read lambda picks between ReadRawField and CVTIFGetAndCopyField, and both fields go through it. That keeps the parsing in one place: the 144-byte handling, the 4007/4001/zero-length "none" rule, 4010 truncation, and splitting the exclusions into 4-byte days. I am assuming ReadRawField already resolves kind-0 sessions to the interface file and otherwise falls back to the store's record, as the header comment will describe, and that it returns the same codes. Both assumptions still need checking. The lambda swaps the argument order into ReadRawField's (name, mode, buffer, length).

A test should import with a scripted incoming image whose "_repBasic" and "_repExcl" differ from the cleansed image, and check that the incoming values are used. It should also cover the missing-repeat case still returning 4007, and the store path staying unchanged.